The day-count helper that turns a Gregorian year, month and day into days since 1970-01-01 is copied privately into more than one source file, in identical form. Anyone fixing or checking it has to find and change every copy. It should be written once, declared in the shared statement header, and used from one place, so the copies cannot drift apart.

In this file, daysFromCivil sits inside the anonymous namespace next to appendPadded, so it has internal linkage and nothing outside the file can use it. Another file that also works with dates, where civilFromDays sits, holds a word-for-word copy. The shared header already declares isValidDate and appendDateText, and those are defined here just after the namespace closes. So the natural home for one daysFromCivil is this file, defined the same way, beside isValidDate. Making the other file's civilFromDays shared too, or building a separate date unit, would be a larger move than the duplication calls for. For now I move the body out of the anonymous namespace unchanged and add a declaration to the header, with the "days since 1970-01-01, proleptic Gregorian" comment next to the declaration. Then I delete the copy in the other file. That file probably picks up the declaration through the header it already includes, but I need to check that.

The function body does not change, so behaviour should stay the same. The risks are linkage problems: a leftover static or anonymous-namespace copy would clash with the new external name or quietly shadow it. I should search the project for any other definitions. A test should pin down known values, such as 1970-01-01 giving 0, a day in January or February (the m <= 2 branch), a leap day, and a date before 1970 that gives a negative count.